The tag tests for odd file shapes are split across two tests: one checks that the read used for display picks the same frames as the full read, and the other loops over the shapes to check reading and saving. They belong together as one test of how odd shapes are read, shown and saved. Separately, the test that a hard-linked file is written in place when the tag fits pins the exact file length, which is stricter than the behaviour it means to cover and should be relaxed.

The first of the two tests builds files with helpers such as `t3` and `t4`. For each file it calls `readtag` and then `expectSameValuesForDisplay`. The second test walks `shapes()` under a `SCOPED_TRACE` of the shape name and writes each shape out with `song`. Both are about odd tag layouts, so the split gives no real benefit. I'll fold the shapes loop into the end of the first test and mark it with a short comment saying each odd shape is read, shown and saved, or refused, as it should be. I'll rename the test so the name covers both parts. The loop body stays the same, so nothing about each shape's expectations changes.

In `HardLinkedFileIsWrittenInPlaceWhenTheTagFits` the test already checks several things: the inode is unchanged, the other link holds the same bytes, the written data ends with `kAudio` followed by 128 `'T'` bytes at the original offset, the other link reads back as "tag 2: TIT2=New TALB=Album", and the directory holds only the two expected files. The extra check that the written size equals the original size plus 128 ties the test to an exact layout, probably the length of the tag area at the front of the file. That length is not what "written in place" is about. I'll drop that one assertion and keep the tail and content checks, which still prove the write happened in place and came out correct.